Every control handles painting its own way. StringGrid and ReportPageView each hand-roll a buffered WM_PAINT, and ReportPageView ignores WM_PRINTCLIENT entirely. Other controls duplicate the same WM_PAINT/WM_PRINTCLIENT pair. All controls should paint flicker-free on screen and render correctly when printed into a supplied DC, through one shared path.

StringGrid's WM_PAINT does its own BeginPaint, allocates a MemoryCanvas sized to the client rect, paints into it, blits back and calls EndPaint. Its WM_PRINTCLIENT calls PaintTo directly on the wparam HDC. ReportPageView has the same hand-written WM_PAINT and no WM_PRINTCLIENT case at all. Panel, SpeedButton and Form already use PaintDoubleBuffered for WM_PAINT, but each repeats an identical WM_PRINTCLIENT block that wraps wp in a Canvas. The result is one job written three different ways.

I'll add a HandlePaintMessage helper next to PaintDoubleBuffered. For WM_PAINT it calls PaintDoubleBuffered. For WM_PRINTCLIENT it paints onto a Canvas built from wp. It returns whether it handled the message. Each control then lets both cases fall through to one call, and StringGrid and ReportPageView pass a lambda that forwards canvas.Dc() to their existing PaintTo. I keep PaintTo taking an HDC rather than rewriting it against Canvas, to stay minimal.

One difference to check: the old StringGrid path used MemoryCanvas, and that may not size or blit exactly like PaintDoubleBuffered, so this needs a look. Tests should confirm that WM_PRINTCLIENT on both controls draws into the supplied DC, and that normal repaints show no flicker.